NameTable and TextPool each carry their own identical copy of the grow-and-reinsert logic for their linear-probing slot tables. Any fix or tuning has to be made twice and the copies can drift apart. There should be one shared implementation that both tables use.

Today NameTable::rehash moves the old slots_ out and resets slots_ to cap zero-filled entries. It sets mask_ to cap minus one, then walks the old array, skipping slots whose data is null. Each occupied slot is placed at hash & mask_, probing linearly forward to the first empty slot. TextPool::rehash in the pool's source file is the same loop, line for line. The only things it touches are the slot array, data and hash on each slot, and the mask. That makes it easy to lift into a function template next to hash_text in the text pool header, templated on the slot type. The template takes the LargeArray by reference and returns the new mask, and each class keeps a one-line rehash that assigns mask_.

I pick a free template over a shared base class. The two Slot structs differ, and the members would still need their own layout, so a template stays smaller. cap must remain a power of two, as it is today. The header needs cstddef and utility for size_t and std::move, and TextPool's out-of-line definition has to go. Tests should check that every entry is still found after growing from a table with collisions and wrapped probe runs, in both tables.